Short function bodies in the Bloom filter source, such as `words_for` and `heap_bytes`, are spread over three lines. Other sketch sources carry the same kind of wrapped one-liners. The code should be laid out to match the project's wider line limit, so the style stays uniform and reformatting doesn't keep creating noisy diffs.

Today `words_for` and `BloomFilter::heap_bytes` each hold a single return statement, but the body sits on its own line between braces. That layout fits a narrower column limit than the one the codebase seems to target now. Both fit on one line under the wider limit. The same pattern repeats in the linear counter, count-min, frequent-strings, HLL and sampler sources. So I'm treating this as one formatting sweep, not a local edit, and collapsing the short bodies everywhere they fit.

This is purely whitespace. The word-count arithmetic stays exactly as it is, still rounding up when `num_bits % kWordBits` is nonzero, and `heap_bytes` still returns `heap_bytes_of(bits_)`. I'm not touching `bit_of` or `from_bytes`. Nothing behaves differently, so no new test is needed. The existing serialization and sizing tests should pass unchanged. The formatter config probably still needs a look, so that it produces this layout consistently.